When a large folder is being listed on a loaded machine, the worker threads that read the music files compete equally with the interface thread. The window then stops repainting and feels frozen. Listing should yield CPU to the interface so the window stays responsive.

FolderListingJob::Run starts worker lambdas that pull indices from a shared atomic counter and read each music entry until the list is done or cancelled_ is set. Those threads run at the same priority as the interface thread, so on a busy system the scheduler gives them as much time as the thread that repaints the window. I want the readers to run at a lower priority than the user interface, and only them. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of that single thread. On Linux, passing 0 would likewise renice only the calling thread, not the whole process.

I add 5 to the current getpriority(PRIO_PROCESS, 0) so the workers sit below whatever level the calling thread already has, rather than at a fixed nice value. Errors are ignored. If the call fails, or the nice value is already near the top, the readers simply keep running, which is acceptable. A test should check that listing still finishes, that cancellation still works, and that the process's own priority does not change.